When the bundled still-life example exists only as a glTF file, the app finds no bundled example, even though it is in the usual examples folder next to the program or in the source tree. Finding the example should work for either format, so users can always open it.

Right now BundledExample checks two fixed paths in turn, programFolder/examples/still-life.vxm and then VEXMARK_SOURCE_DIR/examples/still-life.vxm. It returns the first one that exists, or an empty string. If the example ships only as still-life.gltf, both checks fail and the caller gets "". I could add two more full paths to the existing list. Splitting it into an outer loop over the two folders and an inner loop over the file names is shorter and easier to extend. The order matters. The program folder still wins over the source directory, and within each folder the .vxm file wins over the .gltf file. So a program-folder .gltf beats a source-tree .vxm. That seems right, because the installed copy should take priority.

A test should pin down that order. It should also check that a folder containing only the .gltf file is found, and that an empty string still comes back when neither file exists anywhere. I should probably check whether callers assume the returned path ends in .vxm.